The command-line check and the window's page check each count errors and warnings on their own. That lets the two disagree on how many places a page has that the sites would refuse. Both should report the same totals, including summing-up findings that stand for several places.

Right now RunCheckCommand walks the findings from CheckPage and, in the same loop that appends each FindingLine to the report, adds finding.count to a local errors or warnings counter depending on severity. It then prints "Błędów: …, ostrzeżeń: …" and refuses with kExitRefused when errors is above zero. The window probably wants the same totals, and maybe the Allegro and eBay share of the errors as well. So the tally belongs next to CheckPage in the structured code, as one function both callers use, rather than a second hand-written loop.

In the command I keep the loop for the report lines only and call CountPageFindings afterwards, using counts.errors and counts.warnings in the summary and for the exit decision. The split fields in the counts struct go unused here. The comment about a summing-up line counting for several places still holds, because count is still summed, not the number of findings. A test should pin down that a finding with count above one adds its full count, that every non-Error finding counts as a warning, and that the exit is refused exactly when errors are above zero.